The CLI tests check a child process's exit by hand in many places: wait with a limit, assert it ended, then compare the exit code, often with out.txt and err.txt attached to the failure. This is repetitive, and some checks skip the signal check or the output. Each check should be one readable line that still tells a timeout, a signal and a wrong code apart, and that shows the child's output on failure.

In the fast-restart test I wait up to 120 seconds with child.Wait, ASSERT_TRUE that the optional has a value, and then EXPECT_EQ on end->code, attaching out.txt and err.txt both times. The same three or four lines appear across the signal, password and upgrade tests. Only some of them check end->signalled, so a child killed by a signal can look like a plain exit code there. I fold all of this into a static fixture helper, ExitStatus, that returns -1 on timeout, 1000 plus the signal's number when a signal ends the child, and the code otherwise. Then a single EXPECT_EQ covers all three outcomes, and the printed value shows which one happened. A ChildOutput helper joins out.txt and err.txt for the failure message.

One catch: with EXPECT instead of ASSERT, a timeout no longer stops the test. The checks after it should then fail on their own. Here I keep the 120-second limit, since the default is 60. The value 1000 cannot collide with a real exit code, because those fit in eight bits. The password test reads its own typed.out and typed.err files, so it keeps those rather than ChildOutput. Each rewritten test should still expect exactly the code it checked before: 0, 130 or 2.